The second pass that unifies shared vertices is slow on large meshes. For every leaf it reads an owner's vertex records from the file and writes them back, once per leaf that uses that owner. Each owner's records should be read and written about once, and the output files must stay byte-for-byte the same.

Today UnifySharedVertices walks the leaves in node order. For each foreign vertex's owner it resizes a `neighbour` buffer to the owner's own vertex count, reads that run, and writes the changes back. Neighbouring leaves mostly share owners, so the same runs go to disk over and over. The tiles program already has a LeafCache built on the same locality. I'd rather move it into shared code than write a second one, and keep the tiles-only sizes (CachedLeaves, CachedRecords) with the tiles code. Entries need a dirty flag. A dirty entry is written back whole when it leaves the cache, and any still cached at the end must be flushed too.

The tricky case is a leaf whose own records sit dirty in the cache when the leaf itself comes up. Its fresh read from the file is older than that copy. So I copy the cached data over what was read and clear the dirty flag, and the leaf's own write then carries the change back. I'll take the cache size as a defaulted parameter so existing callers are unchanged. A test can then run a tiny cache (two leaves, 64 records) that evicts constantly, and check that the oct, voct and toct files match the program's output exactly.